The test sources, including the CRC-32 tests, are formatted inconsistently. Short loops and guards are broken across lines, and some long calls and argument lists run past the usual width. The code should follow one formatting style throughout so that later diffs show only real changes.

In this CRC-32 test file, two tests fill a random buffer from a seeded std::mt19937 using a range-for loop whose single-statement body sits on its own line. These are MatchesZlibOnRandomDataAtEveryAlignment and ContinuedPieceByPieceEqualsTheWhole. The other test and helper sources I'm touching have the same pattern in short guards such as the early returns on size checks. They also have lines that overflow the column limit. The cause is probably no enforced formatter configuration. I'll apply one consistent style: short single-statement bodies stay on the line with their loop or condition, and long lines wrap with aligned continuations.

This is purely cosmetic. Seeds, buffer sizes, the length and split tables, and every assertion stay untouched, so the tests must compute exactly what they did before. Nothing new needs testing. The existing suites simply have to build and pass unchanged. The same formatting should be applied across the sibling test, fuzzing and header files so the style doesn't drift again.